The session document sent at login lists fields and the sheet types each one is limited to. A field's list can name sheet "1", which means every sheet, alongside other sheets. Such a list limits nothing yet reads as a restriction. The document should never carry that misleading combination, and the login test should guard it.

The login test walks every field in the session document. It collects dictionaries and records whether any field has a non-empty tiposFicha or tiposFichaExclude, or no_multi or is_copiable equal to 1. It only checks that these features occur somewhere. It never looks at what a tiposFicha list contains. Sheet "1" stands for every sheet, so a list like "1,5" is the same as no limit. A client reading it could still treat the field as restricted to those sheets. The data producing the document probably needs a look so that such lists come out empty, or at least without "1".

In the test I split each field's tiposFicha on commas into a QStringList. I require either a single entry or no "1" among the entries. A lone "1" is allowed, and so is an empty string, because splitting it gives one element. I stream fieldName with the failure so the offending field is easy to find. I keep the existing limited flag unchanged. The new check is per field, not aggregated.